Subjects that have no department, or several, are left out of the misplaced list until they get entries. So a freshly converted file, where every subject lacks a department, shows an empty list when it should show every subject still to be assigned. Separately, changing the department list's selection keeps stale selection bits for departments that are not listed, and those departments later open selected.

Right now MisplacedContribution returns false whenever a rank has no departments from entries. CountKeys skips ranks with no entries entirely, so those subjects never get a misplaced flag. A subject whose own department is kDistributionNoDepartment should still be listed with zero hours, but only if it is a real subject. That means its index must be below the document's subject count, not just below the record limit, so I store the count in subjectCount_ during BuildSubjectTables. CountKeys also has to call MisplacedContribution for empty ranks. A subject with its own department and no entries must stay out. After its last entry is removed, a subject with no department must stay listed with 0 and 0.

For the selection, calling SetDepartmentSelected once per item only flips the listed bits, so unlisted bits like 40 survive. I'd rather add SelectListedDepartments, which builds the whole bitmask from the list and stores it once. The view then passes the list box's flags to it. Tests should check that unlisted bits clear and that the data isn't marked modified.